Dialog pages that sit on property sheets need three things from the sheet host that it does not give today. A program-defined "call always" function, registered with Define_Call_Allways_Function and switched with Activate_Call_Allways_Function, should run while a sheet editor waits: every 50 ms and after each event. It must never run inside itself. A button lying over an escape area should take the click, not the area. Full-screen sheets also need a menu-face colour, MENUE_CI, of 212, 208, 200. Without these, hover effects and page buttons misbehave.

Today Edit_Prop_Sheet waits with Host_Wait on the sheet events. It passes a timeout of Callback_Period when a periodic callback is set and 0 otherwise. Nothing in the sheet state holds a call-always function. The dialog-page code already calls Activate_Call_Allways_Function, for example in Unregister_Hover_Area, so that name is fixed for callers. The sheet module needs to store the function and an on/off switch behind these entry points. It also needs a flag that stops a second call from starting while one is running.

Timing is the subtle part. I want a call 50 ms into any stretch of waiting and again after every event the editor takes in. If I just shortened the wait to 50 ms whenever both are active, each wake would restart the 100 ms count for the periodic callback. That count would then drift, or the periodic callback would fire on every short wake. So I keep an absolute deadline, periodic_due, taken from Host_Clock_Ms before the loop. Each wait wakes at the nearer of Call_Always_Period and the time left to that deadline, clamped to at least 1 ms. With neither active the wake stays 0, as it is now.

Re-entry matters because a call-always function may itself open a sheet and run Edit_Prop_Sheet, which waits and would call it again. Call_Always does nothing when in_call_always is set, like the existing in_callback guard for the periodic callback. A test should have the first call run a nested editor until Enter. Inside that nested editor no call may happen: deepest depth stays 1, the nested editor returns 2, and the next call comes only after the nested editor ends. A second test should log clock times on a scripted run. It should expect calls at 50 and 100, at once on the move at 120, at 170, and right after Esc at 180. With the function switched off, another 200 ms of waiting and a second Esc must add nothing.

For buttons over escape areas, Escape_Area_At currently matches any active area containing the point. I will add a Button_At check first: any active Button or Help element whose on-screen rect contains the point makes the area report nothing. This covers both presses and move events. A test should put a button inside an area and click the button, then the bare area, then the button. It should expect codes 77, 55. Once the area reports moves, it should expect only 77, so the move onto the button reports nothing.

ActivState_of_Button_PS deserves a test pinning that only the topmost sheet's elements answer. Inactive elements, bad indices and elements under a newer sheet should all give 0, and the elements under it answer again once that sheet is undefined. The library side needs MENUE_CI defined beside BUTTON_CI as 0xD4D0C8, which is 212, 208, 200. A test should read it back through pxQCR. The same test can check that VEKSetMinMaxSize leaves its "window size" line in the trace.

Elsewhere, Unregister_Hover_Area already turns the call-always function off when the last page leaves. It should also put back the box and picture it showed, so nothing of the engine stays on screen.